The player cannot choose audio or subtitle tracks. A stream with several audio languages or with subtitles always plays whatever the player picks by itself, and the user has no way to see the other tracks or switch to them. We want the player to list a stream's audio and subtitle tracks, let the user select one or turn subtitles off, and start each new stream with the tracks the user prefers, such as language choices. Without this, multilingual channels and recordings are much less useful.

The mpv host observes pause, seekability, cache state and a few other properties, and PlayStream sends a loadfile whose per-file options come only from the stream headers through PerFileOptions. Nothing touches mpv's track-list. The output base class is gaining a track interface (Tracks, SelectAudioTrack, SelectSubtitleTrack, SetTrackPreference, and a tracks-changed callback through NotifyTracksChanged) whose defaults do nothing, so until the host overrides them it reports no tracks and ignores every choice.

The preference should reach mpv before the file opens, so that mpv's first pick is already the right one. TrackOptions in the catalogue's track_choice code turns a TrackPreference into name/value pairs. I encode them the way PerFileOptions does, as name=%len%value, and append them to the header options. SetTrackPreference only stores the preference as nextPreference_. PlayStream copies it into requestPreference_ and keeps that copy for the life of the request, because mpv can open the same stream again by itself, and that file must still be checked against the preference it was started with.

Per-file options cannot express everything a preference means. Examples are subtitles only when the audio is in another language, or a remembered track position that this stream does not have. So once per file I compare mpv's selection with what ResolveTrack gives and correct it where they differ. I could take the track list from the observed property, but its change events can come in any order relative to the file loading. On MPV_EVENT_FILE_LOADED I therefore ask for track-list asynchronously under a new TrackList request id, and I settle the tracks from that reply, which reflects mpv's own selection for the file. OnStartFile resets tracksSettled_, and both the ask and the settle are skipped unless request_.open holds, so a stopped request does not get its tracks changed late. If the reply fails or is not a node, the file stays unsettled. Audio is changed only when ResolveTrack returns an id that differs from the selected one. Subtitles are changed whenever the resolved value differs, including when it is empty, which turns them off.

For display, track-list is also observed as a node. CopyEvent has to turn the node into a vector of MediaTrack there, because the mpv event data does not outlive the event. It uses TracksFromNode for both the observed change and the request reply. OnTrackList replaces tracks_ and calls NotifyTracksChanged only when the list actually differs, so repeated identical updates do not make the view rebuild its menu.

Selection goes through mpv_set_property_async on the audio and subtitle properties under a SelectTrack request id, and does nothing while the host is not ready_. Turning subtitles off sends the string "no" rather than an id. The Request enum gains TrackList and SelectTrack and loses its Option member. I still need to check that nothing else uses Option. The header needs the new members and the private handlers, along with a TracksSettled accessor so tests can wait for settling. The fake output needs matching overrides, and the fallback texts need entries for the Tracks menu.

Tests should pin down several things. The preference given before a play turns into per-file options on the loadfile. A later preference does not affect the current request. The tracks are settled exactly once per file, so mpv's auto-selection is corrected only when it disagrees with the resolved choice. Turning subtitles off works. The tracks-changed callback fires when the list changes and not when an identical list arrives.